The command-line tool accepts any year it can parse in month options (RRRR-MM) and date options (RRRR-MM-DD). A typo such as year 0202 or 20250 is taken as valid, and the program then works on a period the rest of the application does not support. A list option given only commas, such as "--components ,,,", names nothing, yet the command runs, does nothing and reports success. Both cases should be refused as usage errors. The Polish message should name the option, the allowed years and what the user typed.

Today parseMonth checks only that the month falls between 1 and 12, and it returns whatever four-digit year the regular expression captured. parseDate accepts any date that QDate::fromString finds valid in ISO form. The GUI pickers and the text-to-value conversion are moving to one shared year range, polish::firstYear to polish::lastYear, with polish::yearInRange from store/year_range.h. The CLI should use the same range, so a command cannot reach dates that the dialogs and stored fields refuse. I will not hard-code bounds here. The dialog used to allow 1900–9999, and a second copy of the limits would drift.

Both parsers throw UsageError, built from one small helper in an anonymous namespace, so month and date errors read the same way. The message names the option, both ends of the range and the raw text. For months I check the range only after the shape and month checks pass, so a malformed value still gets the "oczekiwano miesiąca RRRR-MM" message rather than the range one. Dates work the same way: the range check comes only after QDate says the date is valid.

For optionList, the loop already drops empty and whitespace-only items. When nothing survives, I throw UsageError naming --name instead of returning an empty list that callers would treat as "do nothing, succeed". A missing option still goes back as nullopt, since that path is separate.

Tests should cover:
- a month and a date one year outside each end of the range being rejected;
- the boundary years being accepted;
- "13" still giving the format message;
- ",,," and ", ," being rejected, with a normal list unchanged.